The Media Foundation decode tests do more work than their coverage justifies. A parameterised suite decodes five movies at four positions each, which largely repeats what the DirectShow frame-source tests already check on the same movies. Several tests assert a log line twice: once in the list log and again as its `[LOG_LINE]` copy in the main log. Meanwhile the basic success test never looks at the frame it gets back. I want a leaner suite in which the success test proves that the decoded picture is right and each log fact is checked once.

Right now `MediaFoundationSeconds` is a `TEST_P` over five `MovieCase` entries: the h264/aac and no-audio MP4s, the MJPEG/PCM AVI, the VP9 WebM and the odd-sized 322x242 h264. For each movie it calls `Decode` at 1, 2.5 s, 5.5 s and 11.5 s. It checks the size, checks `PixelFormat32bppRGB`, and checks that the frame is a solid colour from `kSecondColours`. That makes twenty Media Foundation decodes. The frame-source suite already runs a colour-per-second test over a similar movie list through DirectShow, so this suite is mostly a second pass through the same files. I'd rather pin the MF route with one well-chosen decode than keep that fan-out.

The success test, `SuccessWritesEnterRevisionRouteAndSuccessLines`, decodes at `3 * kSecond` and only asserts that the result is non-null. It can't safely check colour there. A position exactly on a second boundary may produce a frame from the end of second 2, which would show the wrong colour. The removed suite's comment says as much: it decoded mid-second so that a nearby frame still carries that second's colour. So I'll move this decode to `MidSecond(3)`. The logged frame becomes 35000000 instead of 30000000. The test can then assert a width of 640, `PixelFormat32bppRGB`, and `SolidNear` against `kSecondColours[3]`. That absorbs the useful part of the parameterised test into a test that already exists, and I'll rename it to say it checks the frame too. `PictureIsUprightAndNotMirrored` and `FullHdComesBackScaledTo1280x720Argb` still cover orientation, scaling and the ARGB path, so losing the other movies costs little on the MF side.

For the logs, the list log already gets exact, ordered checks with the file path. Asserting the same text again as `[LOG_LINE] ...` in the main log only tests the mirroring a second time. I'll drop the main-log `Contains` for the decoder-rev line, the scale-down line, the cancel line and the `MFCreateSourceReaderFromURL failed` line. I'll keep main-log checks only where they carry something the list asserts don't. The success test's last main-log line must still be `exit success` with the tail, because that pins the ordering at the very end. The cancel test still needs its negative check that no `ReadSample begin iter=0` line appears in the main log, since that is what proves it gave up before the first read.

With the parameterised suite gone, this file no longer uses `MovieCase`, so the type can live where it is still needed. The frame-source tests will define their own version, with the extra fields they want for duration slack, last seekable second and keyframe spacing. The `<ostream>` and `<vector>` includes here probably become unused, but I should confirm that nothing else in the file depends on them before dropping them.

One edge case is that the success test checks width but not height. That is enough to catch a scaled or wrong-stream frame at this size, and the full-HD test covers height explicitly. The tail text has to change in every list assertion together: enter, the route line with `source_size=640x360`, and success. The revision line carries no frame, so it keeps only the file.

What the tests should pin down afterwards: a mid-second MF decode gives a correctly sized RGB frame in that second's colour. The list log holds exactly four lines in order for that decode. The main log ends with the matching exit line. The failure, cancel and scale-down paths remain covered through their list-log lines.